The black frame line of a framed box is painted beneath the controls inside it, so a control placed over the edge hides it, and the box gives no visible focus mark. Both should lie above every control inside. The window's stacking-order test must still list only real controls.

The stacking test collects every QWidget child of a container and prepends each one's object name, so the list runs topmost first, because a later child lies above an earlier one. Container currently draws its frame line at the end of its own paintEvent, which still puts it below the child widgets. The fix moves the frame line and the focus mark into a child overlay widget. The container raises that overlay whenever a widget child is added. Once that happens, the overlay shows up in the test's list as the topmost "control", probably with no useful name, and the comparison breaks even though the controls themselves still stack correctly.

I skip any child that is a QFocusFrame, since the overlay is probably built on one. I could filter on empty names instead, but that could hide a real control that has no name. I could also cast to the runtime overlay class, but that ties the test to an internal header, while QFocusFrame is plain Qt. The overlay only exists once a frame line is set or the box takes focus. The test should therefore pass whether the overlay is there or not, and should go on pinning the order of the real controls only.